The instance table model and the strategy table model each carry their own copy of the same machinery. Both hold sorted rows and keep a view of those rows that stays consistent in the middle of a reload. Both compare old and new rows to emit minimal remove/insert/change notifications, and both fall back to a reset when there are too many runs. The two copies have already drifted in form, and every fix has to be made twice. I want that incremental-reload behaviour to live in one shared place that both tables use. Selections, scroll position and filter proxies must behave exactly as they do today.

Today InstanceTableModel derives from QAbstractTableModel and keeps m_rows, m_tail and m_tailStart itself. While a reload runs, m_rows holds the rows already processed, and m_tail from m_tailStart on holds the old rows still to come. rowAt() and rowCount() combine the two so that views see a coherent table between the begin/end notifications. countSteps() walks the old and fresh lists in rowLess() order, counting removals, insertions, changed rows and runs. applySteps() then emits the notifications, or resets when runs exceed MaxRuns. StrategyTableModel does the same thing inline in reload(), with its own MaxRuns and its own Row, and compares by ascending id.

The cause is plain duplication. The merge logic is subtle, especially keeping rowAt() valid mid-reload, and having it twice means twice the risk. So I am introducing a class template, SortedRowsModel<RowT>, that owns the row storage, rowCount(), rows() and rowAt(). The template is needed because the two row types differ. That forces the row structs out of the private sections into namespace scope, as InstanceTableRow and StrategyTableRow, since they are template arguments. Inside each model I keep `using Row = ...`, so makeRow, keyRow, rowLess and the friend proxies still read the same. I considered a non-template base over QVariant rows, but the proxies read rows without copies, and a typed template keeps that.

What stays in InstanceTableModel is columnCount, data and headerData, plus readRows(), which still sorts defensively with stable_sort if the plug-in's list is not in rowLess() order. The base's diff relies on that order. rowOfId() now binary-searches rows() instead of m_rows. I should confirm rows() exposes only the committed list and is only used outside a reload, just as m_rows was. The same applies to groupCounts() in the strategy model. The Steps struct, countSteps, applySteps and the local MaxRuns constants all go away from both model sources. The base presumably needs hooks for ordering and for which columns changed (changedColumns() stays in each source file). I still need to check how reload() in each model hands the fresh rows to the base.

Edge cases to keep: an empty old or fresh list, every row replaced, identical reloads emitting nothing, and a key that stays while its data changes producing dataChanged over only the changed column range. Past the run threshold, the model must reset rather than emit many small notifications. The instance order has numeric ids first in numeric order, then the rest, and that must survive. The filter proxies that are friends may touch the removed members and need a look.

Tests should pin down, for both models, the exact signal sequence for mixed removals, insertions and changes. They should check that rowCount() and data() read correctly from inside rowsRemoved/rowsInserted handlers in the middle of a reload, and that a reset happens past the run limit. They should also check that rowOfId() finds rows after a reload, and that persistent indexes on surviving rows keep pointing at the same ids.